When a temporary list file can't be made, the converter only reports "cannot write a temporary list file (TMPDIR)". That says nothing about which folder it tried, which step failed or what the system said. The base folder is also picked from TMPDIR alone, while the library looks to other environment variables for its own working directory, so users who set those see lists land somewhere unexpected. The error should name the path and the system's reason. The folder choice should honour VORLTEMP, TMP and TEMP ahead of TMPDIR, and still fall back to /tmp.

Right now TemporaryLists::Write reads only TMPDIR. It takes that value when it is set, non-empty, representable in CP932 through ToLibraryText and shorter than 200 characters. Otherwise it uses /tmp. It then runs mkdtemp on a vorlcnv-XXXXXX pattern, opens listN.lst with O_EXCL, writes in a loop and closes. Every failure along the way returns std::nullopt with no detail. Both callers, AddUserList and BuildWith, then put the same fixed string with "(TMPDIR)" into result.error. That hint points at the wrong variable once others are consulted, and it tells the user nothing about errno or which path was involved.

I'll make the base selection a loop over VORLTEMP, TMP, TEMP and TMPDIR in that order, with /tmp as the default. Each candidate must pass the same check as before: non-empty, CP932-representable and under 200 characters. The first one that passes wins. I'm keeping the skip rule rather than failing on an unusable variable, because the list name has to travel on the library's line in CP932. A bad value in one variable shouldn't block a good value in the next.

For reporting, the class needs to remember why the last Write failed. I'll add a problem_ string and a Problem() accessor in the header, and set it at each exit: mkdtemp (naming the chosen base), open, write and close (naming the full path). Each message carries strerror(errno), which is why cstring and cerrno are needed. There is one edge case. A write returning 0 leaves errno meaningless, so there I'll report ENOSPC; for n < 0 I use errno. errno must be read before ::close runs on the write-failure path, and building the message first does that. The callers then use lists.Problem() in place of the fixed text. listNotWritten stays set as before. BuildWith still only fills the error when result.error is empty.

Tests should pin down the selection order. Set VORLTEMP and TMPDIR to different writable folders and check the list lands under VORLTEMP. A VORLTEMP that isn't CP932-representable or is 200+ characters should be skipped for the next variable. With none set, the list should go to /tmp. For errors, pointing VORLTEMP at a nonexistent folder should give a message containing that folder and the system's reason text.